Today the converter only links the vibrator and LED to channels that the user names, or to the ones the file already links ("keep"). Nothing helps someone who does not know which channels of a ringtone suit the vibrator or the LED. I want a way to ask the tool for a suggestion per file, with its reasons and what each channel plays. That report should write nothing. I also want "auto" as a value of --vib and --led so a conversion can use those suggestions directly. A slip like "auto,3" should be met with a clear error message.

Right now applyOption handles 'v' and 'l' by calling parseChannelChoice. That function accepts the literal "keep", which sets the mask to 0 and the source to CHANNELS_KEPT, or else a list handled by parseChannelList. Anything else fails with msgBadChannelList. There are two reports that write nothing, --info and --timeline. checkComplete checks each of them separately: --json needs one of them, the two cannot be combined, and each rejects an output mode with its own message. A third report would push that pattern toward a cross-product of flag checks and near-duplicate messages.

First I add the report. It gets a long option "suggest" with short form 'S', sets request->suggest, and is added to the option table. Instead of writing a third set of checks, I fold the three flags into one helper, reportOption. It returns the option's spelling ("--info", "--timeline", "--suggest"), or null for a conversion. Then --json requires a non-null report, giving the generalised msgJsonWithoutReport. Adding info + timeline + suggest and rejecting any sum above 1 gives msgOneReport. The output-mode check uses a single msgWritesNothing that takes the report's name as a format argument, so the error names whichever flag the user actually gave. --width stays tied to --timeline alone, as before. The message texts themselves live in another file and need a look so the new placeholder matches.

Second, "auto". The header already carries a ChannelSource enum, and I add CHANNELS_SUGGESTED to it. parseChannelChoice maps "keep" and "auto" to their sources in one expression, and both set the mask to 0. The header comment on vibMask says it stays 0 when kept or suggested. Resolving the suggestion per file belongs to the conversion code, not the parser. The carries line code probably already takes the suggested devices for its "(suggested: bass)" note.

Error quality matters for the mixed case. "auto,3" or "1,keep" fails parseChannelList and would today say only "bad channel list". That is confusing, because "auto" looks valid on its own. So I route both devices through setChannels. It tries parseChannelChoice first, and on failure asks wordAmongChannels whether either word appears as a whole comma-separated token. The check is that the word starts the text or follows a comma, and ends the text or precedes a comma, so substrings inside other tokens do not match. If so, the error uses msgWordStandsAlone with the value and the word. Because that message needs two arguments, I use snprintf directly rather than fail. Otherwise the old message stays. The strstr loop advances from at + 1 so that every occurrence is tried. Checking "auto" before "keep" means a value containing both reports "auto".

Edge cases: "auto" alone with --timeline should parse, but whether the timeline can draw a suggested device still needs a look elsewhere. "--suggest --info" must fail on the count. "--suggest -o x" must name --suggest in its error. The usage text also gains --suggest and the auto wording, which is already in progress in the messages file.

Tests should pin down these behaviours. "auto" sets the source to CHANNELS_SUGGESTED with mask 0. "auto,3", "3,auto" and "keep,1" give the stands-alone error naming the word, while something like "autox" still gives the bad-list error. --json with --suggest passes. Any two reports together fail. Each report combined with an output mode fails, naming that report. --suggest alone with inputs completes without an output mode.